The device sieve runs one thread per prime across the whole prime table. The largest primes, which are at least a segment long, waste most of that work. The sieve's per-batch cost should drop, with primes handled in groups that suit each part of the table, and the sieve output must stay bit-for-bit identical to the host sieve.

Today the Large kernel in the header's counterpart gives each prime its own thread. In the deep part of the table, three in four primes exceed a whole segment, so each of those threads does at most one mark. The launch sizes the grid from primeCount over SIEVE_BLOCK_THREADS. I want to split the table. Primes below a boundary go to the Large kernel at two per thread. Primes from the first one at least the segment's length and at least a slice upward go to a separate Far kernel at eight per thread, so it can use vector loads of the prime and offset tables. DeviceSieveArgs needs a farFrom field, the index where the Far kernel begins. I also need the two per-thread counts as shared constants, SIEVE_LARGE_PRIMES and SIEVE_FAR_PRIMES, so that host launch code and kernels agree.

farFrom is rounded up to a multiple of the Far group size. That means the Large kernel may take a few primes that are already at least the segment long, and it must handle them correctly. The last Far group can run past primeCount, so the prime, inverse and offset buffers need padding to a multiple of eight and zero-filling. Tests should pin down the split: a prime exactly at the segment length on the rounding boundary and off it, one just below it, and a final Far group cut short by the table's end. All of these must match the host sieve exactly.